When the updater installs a good package, it replaces the program's folder and restarts, but the folder's permission bits are not carried over: an install whose folder was, say, 0750 can come back with different bits after an update. Updating should keep the program folder's mode exactly as it was, so a tightened or loosened install is not silently changed.

The test AGoodPackageReplacesTheFolderAndRestarts builds an install with make_install, serves a manifest and a package, then checks that the new files are in place, that the progress log is right and that a restart happened. It never checks the folder's own mode. The folder is swapped rather than edited in place, so the new folder probably gets whatever mode its creation step gives it, likely derived from the umask or taken from the archive. That means a user's 0750 can turn into 0755 without anyone noticing. The fix belongs in the install step, which needs to read the old folder's permissions and apply them to the replacement before or after the swap. That code still needs a look.

For the test, I want each case to carry its own folder mode. I set it with fs::permissions right after make_install, then compare fs::status(app).permissions() after the update. Using two different modes, 0755 for the length case and 0750 for the chunked one, matters. A single 0755 would probably match the default and pass even without the fix, while 0750 actually pins the behaviour. The comparison casts to unsigned, so it only makes sense if no special bits are involved, and these modes have none.